Running pkgledger writes its messages straight to standard output and standard error from deep inside the command, and even the report writer prints its own failures. A test or an embedding program cannot see what a run said without capturing file descriptors, and the order of output depends on flushes. A run, including the -diff mode, should hand back everything it would print, split by stream, along with its exit status, and leave the printing to its caller. What users see must not change: the same wording, the same stream for each message, the same exit codes and the same order.

Today runPkgledger returns an int and prints as it goes. printUsage writes the usage text to stderr, parse and -jobs errors go through fprintf, a list file that cannot be read is reported with printf on stdout, and lock, plan and gathering failures go through platform::logLine. printSummary ends the run on stderr. reportData logs its own write failure: logLine for most forms, printf plus fflush on stdout for the workbook. It also logs the "parameter undefined, use the default parameter Yaml." note. runInventoryDiff follows the same pattern and flushes the diff text before a possible file-write error.

Output is a side effect spread across three places, so nothing above main can look at it. I want each run to build a value that holds the stdout text, the stderr text and the status. Logger lines go through platform::formatLogLine rather than logLine, so they keep their form but are collected instead of written. I could have passed stream handles or a sink object down the call tree. A returned value is simpler, though: these runs are short, and each early exit becomes a single return. The cost is that messages appear only when the run ends. The progress lines from ProgressLines are not part of this and probably still reach the terminal directly, which I need to confirm.

reportData should stop deciding where its error goes. It will return platform::Result<void>, and runPkgledger will choose the stream: stdout for xlsx, to keep that old behaviour, and a formatted log line on stderr for everything else. The unknown-form note moves into unknownFormNote, a separate function that returns the text or nothing. The command appends it after any write error and before the summary, which matches the old order: write error, then note, then summary. Before, the note came from the YAML fallback path. Now it depends only on the output value not being one of yaml, json, xlsx, spdx or cyclonedx, and for such a value reportData takes the YAML path anyway. The summary builder becomes summaryLine and returns a string. The -jobs message is built with std::to_string, which gives the same digits that %lld gave.

In the diff command, the diff text belongs in standardOutput even when the JSON or xlsx file then fails to write. The failure goes in standardError with status 1. The caller should write stdout before stderr, so the result still reads the way the old fflush made it read. The help case, the empty-filename case and the parse-error case all end with the usage text on stderr. Only the parse error puts its message first and returns 2.

Several other things have to follow. The headers for runPkgledger, runInventoryDiff and reportData must declare the new return types. main, or whatever calls these functions, must write both strings and exit with the status. The now-unused cstdio includes, and the logger include in report, can go. I will mark the Result-returning helpers [[nodiscard]] so a dropped error shows up at compile time. platform needs RunEnd and formatLogLine. I have to check whether they already exist and whether formatLogLine produces exactly what logLine writes.

Tests can now call the command directly and compare strings. They should cover these cases: help gives status 0, empty stdout, and the usage on stderr; a bad flag gives its message plus usage and status 2; -jobs 0 gives the exact "not between 1 and" text; a missing list file puts its message on stdout with status 1; an unknown -output value puts the note before the summary; a workbook failure lands on stdout; the summary counts failed source and licence look-ups; and -diff with the wrong number of arguments returns 2 with its usage line.